A vocabulary file whose word is longer than a table cell can hold should not load. Today the CSV/TSV reader accepts such a word, both in the body and as a column name taken from a `#columns:` header. The load should instead be refused with the "word too long" error, give the line where the offending record begins, and leave the current table as it was. A word exactly at the limit must still load. Only what would actually land in a cell should count: text after HTML is turned into plain text, and never a column the reader skips.

`Zerlegen` walks the text by RFC 4180 and hands `beiDatensatz` only the two chosen fields of each record. Skipped fields are passed over rather than copied. The callback in `CsvLesen` converts HTML when the header asks for it, drops empty pairs and collects the rest into the `Wortliste`. Nothing compares a field's length with `GroessteZelle`, so an oversized word goes straight into the table. The other readers are getting the same check with the `WortZuLang` error and a line number. This reader is the one left, and it needs a position for each record to name a line.

The only place that knows where a record starts is `Zerlegen`. For a failed quote it already returns an offset that `CsvLesen` turns into a line with `ZeileBei(*text, kopf.rumpfAnfang + …)`. I'll do the same here: `Zerlegen` passes the offset where each record begins as a second argument to the callback. The callback checks the words, remembers the line and returns false to stop. Counting lines inside `Zerlegen` would duplicate `ZeileBei`, and a line break inside quotes makes that fiddly. Checking later, when the table is filled, would lose the position entirely.

To track the start, I set `anfang = i` on every character while no record has begun and no quote is open. Blank lines keep moving it forward, so it lands on the first character of the real record. The quote condition probably matters because a quoted first field may not mark the record as begun until it closes. Without the condition, the start would drift into the quoted text. A field that spans two lines should therefore report the line where the record starts, not where the long text ends. Both call sites, the break-terminated record and the final one, pass `anfang`.

In the body callback the length check runs after `HtmlAlsText`. That way `&amp;` repeated up to the limit counts as single characters and loads. The check also runs before `IstLeeresPaar`, which is harmless. Column names from `kopf.spalten` are checked right after their own `Zerlegen` call, using the offset of that header view within the text. They get no HTML conversion, matching how they are stored now.

The order of errors needs thought. Returning false from the callback makes `Zerlegen` return nullopt, so an unclosed quote after the long word is never reached. That is fine, because reading stops at the first problem. I report `WortZuLang` after the `offen` check and before `zuViele`. I use `langeZeile > 0` as the sentinel, assuming `ZeileBei` counts from 1, which I should confirm. Failing through `scheitern` before `TabelleFuellen` should keep the old table untouched. Whether `scheitern` itself touches the table still needs a look. The message for `WortZuLang` is written alongside.

Tests should pin down several cases:
- CSV with a long word on line 3 reports 3.
- A long quoted field running over two lines reports 2.
- HTML that decodes to exactly `GroessteZelle` characters loads.
- A long name in `#columns:` reports line 1.
- A TSV whose long text sits in a column the reader does not use still loads.
- In every failing case the table still holds its previous pairs.